Keys typed while the voice list is loading or showing, or while another window or dialog of the program is active, can still land in the voice list. Typed letters jump the list's focus item, or rename the voice under the name box. The list should only react to keys when it really has the keyboard.

Right now VoiceListBox inherits Qt's default keyboardSearch, so any letters that reach the list move its current row. The program treats that row as its own focus item. The VoiceNameBox keyPressEvent also takes every key and types it into the name. When ShowVoiceList selects the chosen voice, focus can end up on Text1 (the name box). Then keystrokes meant for a dialog, or typed while the set was being read, become a rename. I'll make keyboardSearch an empty override instead of filtering it, since typed-ahead search has no place here. I'll also add a HasKeyboard query on Voice_List. It returns false if a modal widget is up, or if another top-level window is active. It also returns false if the form sits in an MDI area and another subwindow is active there. Otherwise, when there is no frame, it returns true.

The name box checks HasKeyboard and ignores keys when it returns false. After ShowVoiceList, focus moves back to List1 if Text1 has it. This part needs care: HasKeyboard must treat an MDI area with no active subwindow as the list's, otherwise keys would be dropped when nothing is active. Tests should check two things. First, letters typed into the list leave currentRow unchanged. Second, with a modal dialog open, a key sent to the name box leaves the name unchanged. Return-to-rename must still work when the list has the keyboard.